Several declarations and statements in the sensor-settings and firmware-update code are wrapped unevenly. Some lines run past the column limit, and others are broken where they would fit on one line. I want the sources to match the project's formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

The `KeepCapture` declaration in `SettingsStore` breaks after `settings`, which pushes `bool unfinished` onto the second line. The formatter would pack `bool unfinished` onto the first line and leave only `port` and `error` for the continuation. The same kind of drift probably exists elsewhere. In `SensorUpdate`, a `Report` call with `StorageProblemText` is split even though it fits on one line. The `Report` concatenation in `CheckImage` and the message text in `RestoreSettings` appear to overrun the limit. This looks like code edited by hand without the formatter being run afterwards.

I will apply the formatter's layout rather than re-wrap by eye, so that a later run leaves these files untouched. The change is whitespace and line breaks only. Parameter names, order, types and the doc comment above the declaration stay the same, and so does every string literal. I must take care that no literal is split or joined differently in the message text. The check is that the project still builds and that running the formatter again produces no further changes in these files.